The word search page runs its own slang lookup beside the word results. It talks to the slang database itself, keeps its own ticket to drop stale answers, logs its own failures, and applies its own rule for when slang is worth searching. The slang page does the same job separately, so the two can drift apart. I want one shared slang-search behaviour used by both pages, with the word search page's visible behaviour unchanged. While in this file, I also want the duplicated icon-label helper gone, and the start-screen hint drawn in the plain muted text colour.

Today `onSearch` bumps `m_searchTicket`, sets `m_loading` and `m_slangLoading`, and waits for the word provider's `searchWord`. When that finishes, it calls `searchSlang`. That function skips the lookup when the query is shorter than `slangMinLength` and there are word results. Otherwise it calls `SlangDatabaseService::searchSlangs`, checks the ticket, logs a failure or stores `m_slangResults`, and refreshes. The slang page carries its own version of this flow. The page-level pieces (ticket, failure logging, result list, loading flag) are the parts worth sharing.

I'm moving that into a small `SlangSearch` object the page owns. It exposes `search`, `clear`, `hits`, `isLoading` and a `changed` signal, plus a static `wantedBeside(query, hasWordResults)` that holds the "is slang worth it beside these words" rule. The page drops `m_slangResults` and `searchSlang`, connects `changed` to mark the list dirty and refresh, and reads `m_slang->hits()` where it used to read its own list. Dropping stale answers becomes the object's job: `clear()` on a new submit, and a later `search` that replaces an earlier one, should probably leave no late result landing. I need to confirm that in its implementation. The slang page switches to the same object. The other option is to keep the service call here and only factor out a helper, but that keeps the ticket and loading state duplicated in two pages.

One wrinkle is loading state. Before, `m_slangLoading` was true from submit until the slang answer came back, so the "searching" page showed while both were pending. With the object, slang only starts loading once the word search is done. To keep the same screen during that gap, I add `m_slangWaits`. It is set on submit and cleared when the word search completes or the field is cleared. `slangLoading()` returns `m_slangWaits || m_slang->isLoading()`, and `refresh` and `rebuildList` use it for the searching page and the slang spinner. When `wantedBeside` says no, I refresh directly, because `search` won't be called to trigger a refresh. Otherwise `search` is expected to emit `changed`. `onSearch` no longer calls `refresh()` right after setting state, so `clear()` has to emit `changed` for the searching page to appear at once. I must check that it does, or keep an explicit refresh.

Edge cases: a submit while an older one is running still returns early on the ticket mismatch, before touching `m_slangWaits`. `clearField` resets the waits flag and clears the slang object, so no spinner lingers. The slang list limit `shownSlangLimit` and the header count carry over unchanged.

Smaller cleanups ride along. The local `searchWords()` wrapper goes, and I call `ProviderRegistry::instance().wordProvider()` directly; the type-ahead lambda only gets reindented. `searchIconLabel` duplicates `createIconLabel` from `widgets/Labels.h`, which takes the parent last, so all three call sites move to it. The start hint stops applying `withOpacity(…, 0.7)` and uses `scheme.onSurfaceVariant` as is.

Tests should pin down four things. First, the searching page shows between submit and word completion even when slang is skipped. Second, the slang spinner and header appear while slang loads, and the header count is right when hits arrive. Third, a short query with word results never starts a slang lookup. Fourth, clearing the field or resubmitting drops old slang hits and the spinner. A matching check on the slang page would confirm both pages follow the same rule.